Saving a list fails with "Invalid filename." when the target folder lets the program write the file but not create a temporary file next to it. Such saves should still succeed. A save that fails partway should still be reported as a failure and not leave a half-written list behind where that can be avoided.

CKVDoc::SaveDocument writes through a QSaveFile. The data goes to a temporary file beside the target, which replaces the target only after everything is written. If QSaveFile cannot create that temporary file, for example in a folder where the user may change existing files but not add new ones, open fails and the user sees "Invalid filename.". I keep the atomic path as the normal case. With setDirectWriteFallback(true), QSaveFile writes straight into the target only when it cannot make a temporary file. The trade-off is that in this fallback case a failed save can leave the old file partly overwritten. That beats refusing to save at all.

While I'm here, I'm replacing the Serialize call. That call took an ok flag which was then ignored, and bOk came only from ar.WriteFailed(). I'm moving to m_list.Store(ar), which probably returns a single success result. I still need to check that Store covers both serialization and write errors. The cancelWriting path on failure stays as it is. A test should save into a folder where no new file can be created and confirm that the list loads back correctly.